When I debug an assembled program, the window knows nothing of its labels or source lines, so the listing shows bare addresses. The workbench should carry the loaded program's labels and source lines. Then the debugger's views can name addresses the way the assembler listing does.

Today Workbench holds the machine state, breakpoints, history and debug stops, but nothing about the program's symbols. A ProgramFile can now carry ProgramSymbols, either a source's own or those from an image's symbols file. The runner's trace already takes a ProgramSymbols pointer. The window has no place to keep them once a file is loaded. I'm putting a ProgramSymbols value straight into Workbench, next to breakpoints, with empty meaning none. That matches how the bench sets workbench.symbols directly. A pointer back into the ProgramFile would tie the workbench to the file's lifetime, so I'm not doing that.

Other code still needs a look: loading probably should copy or move the file's symbols in and clear them for a program without any, and the listing rebuild should consult them. Zero ROM and machine switches probably should drop stale symbols, but I haven't settled that. A test should pin down that loading a program without symbols leaves the workbench's symbols empty. The Named step benchmark covers the cost of a labelled listing.